The operator's input and output links are declared with long variadic calls that repeat each link's name, ID, data type and link number. Tests and the bench name controls and links through hard-coded strings such as "Output" and "MaxBlurSize", which can silently drift from the operator. The bench also copies the operator's request setup by hand. Separately, building the per-request kernel table should be spread across the worker threads, the way the splat scatter already is, so large blur sizes don't stall a render. Each link's identity should be defined once and shared.

Today the constructor registers the image input, the optional blur input and the output through AddInputNamed and AddOutput, each with its own tag list: kInputDataType, kInputLinkNumber, kInputOptionalLink and a trailing 0. That pulls in HostID, Input, AddInputNamed, ControlNames, ControlTypes and OperatorMemory just for wiring. I want one descriptor per link (kInputLink, kBlurImageLink, kOutputLink) living in Controls.h, with small helpers that do the registration. Then the test fixture can look up the output as kOutputLink.id, and the bench's SetControl can take a NumberControl instead of a raw string. The depth controls switch to the kOperatorNormalizeDefault constant from the same header. The bench's local kFocusPosition has to be renamed because the control descriptor now takes that name.

For threading I could give the kernel table its own worker pool. But the operator already has DoMultiProcess and a single ProcessChunk entry point, so I reuse them. ProcessChunk switches on chunkPhase. In the KernelTable phase a chunk is a band handed to BuildKernelBand, and in the Scatter phase it goes to ScatterSplatChunk. BuildKernelTable sets the phase through a scope guard, so an exception or an early return still restores Scatter. Each band writes only its own entries, and it checks AbortFlag between entries. Entry 0 is fixed at {1.0f} before the bands run. The memory check is sized for the smaller of the worker count and the band count.

Request setup moves into BeginRequest, which links both images, allocates the result with the output depth, prepares the engine and releases stale splats. The bench then calls it and throws if it gets no output. Tests should pin down three things. Renders produce the same output as before. No host objects leak, on success or on error paths. An aborted or throwing kernel-table build leaves the operator back in the scatter phase.